Several of the pay-related sources no longer match what the project's code formatter produces. This includes the record descriptions for instructors, balances, earning rows and statements, and the pay test files and their shared fixture. Anyone who runs the formatter gets a pile of unrelated whitespace churn. That noise buries real edits in review and makes a formatting check fail. I want these files to be exactly what the formatter emits, with no change at all to behaviour, field names, field order or test expectations, so that later changes show only what they actually do.

Each `RecordOf` specialisation builds a `static constexpr auto description` from `record<R>(...)` with a header and a run of `field("name", &R::member)` entries. The entries are right, but the wrapping is not what the formatter chooses under its column limit. `InstructorIn` and `EarningRow` break straight after `record<R>(`, where the formatter would rather break after `=` and align the arguments under the open parenthesis. `InstructorStatement` does the reverse: it breaks after `=` although the call fits when it starts on the same line and continues aligned. `InstructorBalance` keeps its shape but fills each line less tightly than the formatter does. These files were probably edited by hand or with a different setting and never reformatted.

I will run the formatter over the files rather than rewrap them by hand, because only its output stays stable on later runs. The hard rule is that nothing inside the calls moves. Every `field` keeps its name string, member pointer and position, and every header keeps its text and its `RecordForm::named` argument where there is one. The descriptions probably drive how these records are serialised, so a reordered or dropped field would be a real bug disguised as whitespace. I will compare the token sequence before and after, not just look at the indentation.

The same pass touches the pay tests and the `PayCentre` fixture header. There, `store/write_tx.h` sorts ahead of `tests/app/finance_fixture.h`, and I should confirm that header does not depend on being included after the fixture. One long SQL literal in `owed_in_ledger` gets split across two adjacent string literals. Adjacent-literal concatenation keeps the query text byte-for-byte the same, including the space before `?1`. Raw-string pieces in the JSON expectations are only re-indented, and their `+` joins stay the same.

No new test is needed, since behaviour should not change. The existing save, earnings and salary tests must still pass unchanged, which confirms the expected strings and queries were not altered. The formatter run over these files should then report nothing left to change.